Duplicating the selected picture or text ("Çoğalt") still works directly on the on-screen widgets. It reads the selection through widget pointers and copies geometry, image and transparency widget to widget. Other operations such as adding, deleting and cropping now go through the document model, so a duplicate made this way bypasses the document and its change notifications. It can fall out of step with history restores and anything else that reads the document. Duplicating should yield the same result as before, offset by 20 pixels and keeping the same picture and flags, but recorded in the document like any other edit.

Right now `cogaltClick` takes `secim.secili` as an `Oge*` and compares it with `secim.seciliresim` or `secim.seciliyazi`. For a picture it holds the source in a `QPointer<Oge>` and calls `kayit.resimCogalt(k, n)` directly. Then it sets the copy's picture, transparency and geometry through widget setters. For a text it moves the new widget with `move`. The rest of the window now keeps items in `belge_` as `OgeDurumu` records, the selection as slots in `secim()`, and the registry through `kayit()`/`kayitDuzenle`. This handler is left behind and speaks the old vocabulary.

I will read the selection as a `const OgeDurumu*` and identify it by `hint` plus `tag` against `secim().seciliResim`/`seciliYazi`. For the picture branch I copy the state by value before calling `resimekle()`. That call edits the document, and a pointer into the item list may not stay valid afterwards. The registry copy goes through `kayitDuzenle` with the new picture's identity. Picture, transparency and box are set through `belge_->resimAyarla`, `seffafAyarla` and `kutuAyarla`, with the box moved by `translated(20, 20)`. I still pass the widget that `resimekle` returns to `resimsecici`, since that API stays widget-based.

In the text branch I capture the old identity and top-left corner before `yeniyaziekle()`, for the same reason. I then look up the new text by `{YAZI, secim().seciliYazi}`. I only move it when it exists, differs from the source and `aktifyazi > 0`, keeping its own size. The `MAKSRESIM` check and the early return on no selection stay as they are. A test should duplicate a picture and check slot count, the offset box, the same image and transparency, and the copied registry entry. It should also check that undo removes the copy, and that a duplicated text lands 20 pixels down-right with the same text.